The check that a procedure's user number names an OUSR user gets rewritten in several procedure files. Each one pulls "@UserSign" itself or keeps its own small helper, and one keeps a separate helper for a receiver that may be left NULL. The wording of the refusal and the treatment of NULL and empty values can drift between them. I want one shared way to ask "is the user given under this argument name known?" and "what is the refusal?", with "@UserSign" as the usual name.

Right now ProcedureChecks::userKnown takes a Value. It returns false for NULL or empty, and otherwise counts OUSR rows with that UserID. unknownUser formats "Użytkownik %1 nie istnieje w systemie." from a Value, printing NULL when there is none. Every caller has to fetch the argument first. One file wraps this in a userKnown with a default name, another in a userKnown/unknownUser pair, a third in userRefusal, and the barcode procedures inline call.arg("@UserSign"). The optional variant, where NULL or empty counts as fine, lives in only one file. I'll make the shared functions take the call and an argument name instead, defaulting to "@UserSign". I'll read the argument through ProcedureKit::arg and keep the OUSR count in an anonymous helper.

I'm not adding a Value overload alongside it. That would leave two ways to check, which is the drift I'm removing. optionalUserKnown moves into the shared namespace, and the local wrappers become using-declarations or direct calls. unknownUser takes a const call, so I need to check that ProcedureKit::arg accepts one. Tests should pin down three things. NULL and empty are rejected by userKnown and accepted by optionalUserKnown. An unknown number gives the exact refusal text. A NULL user prints "NULL" in that text.